Drawing a picture scaled into a 24-bit Bitmap is slow on the general path, because every pixel is converted to blue-green-red one byte at a time. The backdrop code works around this with its own private enlargement: 32-bit strips plus a faster row packer. That leaves two copies of the same scaling idea. The picture-source class also repeats the frame class's pixel and pixman-image handling. Every scaled draw into a 24-bit bitmap should get the fast conversion, and the backdrop should use that shared path rather than keep its own.

Today ViewSource keeps its own width, height, vector of 32-bit pixels and a unique_ptr to a pixman image with its own Unref deleter. It builds the x8r8g8b8 image by hand and throws bad_alloc if creation fails. ViewFrame already does exactly that job: a 32-bit x8r8g8b8 buffer with rows of width pixels, wrapped in a pixman image. The only difference is that ViewSource also sets a bilinear filter and pad repeat. The general 24-bit conversion, toBgr, writes three single bytes per pixel. Meanwhile the backdrop code has packRow, which builds four pixels into one 64-bit and one 32-bit word in registers and stores them whole. It also has enlarge, which runs pixman through 32-row strips and packs each row. So the fast packing lives in one caller instead of in the shared routine.

I want to move the word-packing loop into toBgr so every 24-bit destination benefits. Then makeBackdrop can call renderScaled(dark, out, out.rect()) and drop enlarge, packRow and its pixman, cstring and new includes. I am assuming renderScaled into a Bitmap already composites through 32-bit strips and calls toBgr. That still needs a look before I rely on it. I also need to confirm that its transform, with the view covering the whole source, samples the same way enlarge did. enlarge scaled by small.width()/w and small.height()/h with no offset.

For ViewSource, I build it on a ViewFrame member instead of reworking it to share a base class. The frame's stride and format are already what a source needs. The width, height, isEmpty and image accessors just forward, and the hand-written move operations go away. This relies on ViewFrame being movable, which is worth checking. Filling the frame needs a mutable scanLine on ViewFrame. The constructor converts each row into it, then sets the filter and repeat. An empty picture returns before touching image(), since an empty frame probably has no pixman image. ViewFrame clamps negative sizes to zero, and the old code zeroed both dimensions when the picture was empty. I should confirm ViewFrame's empty branch leaves both dimensions at zero too. If image creation fails, the bad_alloc now presumably comes from ViewFrame's constructor rather than ViewSource's.

The new toBgr has to write exactly 3 × width bytes, because callers may pack only part of a row. Each group of four pixels writes 8 bytes at d and 4 more at d+8, which is exactly 12. Any leftover pixels (up to three) fall to the byte-wise tail. The top byte of every source pixel must be dropped. The masks handle the first three pixels, and shifting the fourth left by 8 pushes its top byte out. Storing words with memcpy and reading them back as blue, green, red bytes assumes a little-endian target. packRow already made that assumption, so I am widening its reach rather than adding a new one, but it is worth stating.

The cstring include goes into this file for memcpy. The header drops the old ViewSource and redeclares it after ViewFrame, since it now holds one by value. Other users of ViewSource should keep compiling because the accessors keep their names. They should still be checked.

Tests should run toBgr on widths 0 through about 9 and confirm three things. Odd top bytes are ignored. Each output byte is in blue-green-red order. A guard byte just past 3 × width stays untouched. ViewSource built from a small Bitmap should yield 0xFF-topped pixels matching the input, and an empty Bitmap should give an empty source. makeBackdrop should produce the same output as before for a few sizes. That includes heights that are not a multiple of the strip height, and widths that are not a multiple of four.